When the data folder cannot be created (for example, a plain file sits where the Pulsoteclado folder should go), neither progress nor statistics can be kept. In that case the statistics window just shows its usual empty message, as if nothing had been recorded yet. It should say plainly that the statistics could not be read this session, and name the path. Repeated attempts should raise a single notice that statistics cannot be saved, not one per attempt. Separately, the slowness heat map should run from the quickest key (white) to the slowest.

Today `MostrarEstadisticas` calls `Estadisticas().Usar(...)` to fill a `Resumen` and ignores the result. The other tests treat `Usar` as returning whether the database could actually be used. When the store is unavailable, the `Resumen` stays empty. `TfrmEstadisticas` then shows its normal `lblVacio` text, and the user cannot tell "no data yet" from "couldn't open the data". In `MostrarErrores`, slowness is scaled as median divided by the slowest median. As a result, even the fastest key gets tinted. The existing test expects 150.0/900 for a key whose 150 ms is really the quickest.

My fix is to keep `Usar`'s return value. When it is false, I overwrite `lblVacio` after building the window, with a "No se han podido leer las estadísticas en esta sesión" line plus `Estadisticas().Ruta()`. I considered passing a flag into the `TfrmEstadisticas` constructor, but setting the label from the caller keeps the dialog ignorant of where its data comes from. For slowness, I track both minimum and maximum among keys whose median is above zero and map linearly between them. Keys never timed stay white. If every timed key has the same median, the division would be by zero, so those keys get full colour. Error rates keep their scale from zero to the highest rate.

Edge cases for the new test: the blocked folder also breaks the progress file, which shows its own error box once at startup, so the test expects one error before and after. The statistics notice is probably delivered queued to the window's thread, so the test waits briefly before counting notices. Closing the window will ask about unsaved progress, so the test answers yes to close without saving.

The test should place a file where the data folder goes, and run three short exercises. It then opens the statistics window and checks that `lblVacio` starts with the "could not read" text. It should also pin exactly one notice starting with "No se pueden guardar las estadísticas" and no extra error boxes. The existing colour test changes to expect `ColorCalor(0)` for the quickest timed key.